Several browser test files each carry their own private copy of a helper that reads a file's bytes into a string. The test kit already provides a shared file-reading helper that other tests use. The local copies should go, and these tests should use the shared helper. That way there is one definition of "read this file's contents" across the suite and less duplicated boilerplate to maintain.

In this file, a `read_bytes` in the anonymous namespace opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The Preflight test uses it twice: to compare the written `browser-preflight.html` against `preflight_page()`, and to look for the `data-brightfold-browser-preflight="ready"` marker in the `.dom` file. The embedded-texts test elsewhere has an identical copy. `testkit::read_text` in `kit/files.hpp` already does this job and is used by other tests, so the simplest move is to include that header, drop the local helper, and call `testkit::read_text` at both sites.

The one thing I need to confirm is that `read_text` reads in binary mode and returns the bytes unchanged. The html comparison is an exact equality, so any newline translation or trimming would break it. If the `<fstream>` or `<sstream>` includes turn out to be unused after this, I can drop them, but that still needs a look. No new test is needed. The existing Preflight assertions already pin the exact-bytes behaviour, because they only pass if the shared helper matches what the local one did.